When a table in the embedded (SQLite) database has its own column named rowid, the journal opens it wrongly. It reads and writes records by that column, which need not tell the rows apart. If several rows share a value there, every record reads as the first one, and edits and deletes hit the wrong row. Records should always be told apart by the table's real row key, under whatever name is still free for it. A table that hides every name of that key should be refused with a clear Russian message. Server key column names that need quoting must also work.

Today `TDbQuery::Open` sets `keyColumn` to the literal "rowid" whenever the dialect is SQLite, then calls `OpenKeyed`. In SQLite that name is only a default. If a table declares its own column called rowid, the name reads the column and not the row key. In a table like "rowid integer, NAME text" where three rows all hold 7, every fetch and every update or delete keyed by that value lands on the same rows. On the other dialects the key is the single integer column of `primaryIndex`. Its name goes into the query text bare, so a key named like a reserved word, for example "order", would break the statement.

SQLite gives the row key three names: _rowid_, oid and rowid. A column declared as exactly "integer primary key" is the key under its own name. So the key can only be chosen once the table's columns are known. `OpenKeyed` already runs `pragma table_info` for the names and declared types. I move the choice there and make `Open` pass an empty key for SQLite. That means `OpenKeyed` takes the key by value, and `Open` must call it for SQLite even with an empty key. While reading the pragma I also look at the pk flag in column 5. I split the primary key columns into those declared exactly "integer", compared case-insensitively, and the rest. Only a single integer key column with no other key columns is the real alias, because a composite key, or a key declared as some other type, is not the row key. If there is such a column, its quoted name is the key. If not, I take the first of _rowid_, oid and rowid that no column uses, compared case-insensitively, since SQLite matches names that way. A column named ROWID of type text must hide rowid just as well.

If all three names are taken and there is no integer key, there is no way to address a row. I throw `EDatabaseError` with a Russian message that names the table and all three names, and says how to fix it. That is better than opening a grid whose edits corrupt data. If the pragma returns no columns, I leave the key empty, so the missing-table report that follows still says what it says now.

Every key name must be quoted where it needs it, with `SqlIdentifier` for the dialect, on servers as well as on SQLite. The header's note on `fKeyColumn` should say it holds the name as the query text writes it, quoted when the name needs it. The fixed names need no quoting.

The tests should cover several cases: a rowid integer column, _rowid_ together with a text ROWID, and all three names taken but with a quoted "order" integer primary key. Each table gets three rows that share a rowid value. The test checks that the query is modifiable, that all three distinct rows show, and that edit, delete and append change the right rows. After reopening, the result must be the same. A second test hides all three names and checks the message text and that the query stays inactive.